During a sync run, each download worker handles address problems on its own. Nothing about an address is shared across the run, so what one worker learns is not seen by the others, and the run's status log gets no single, run-wide account of it. This holds for both turbo and sequential runs. Both modes should share one per-run view that reports through the run's log.

Today SyncRun gives the TurboDispatcher a FetchRules holding only the expected list and the retry settings. RunSequential gets an options aggregate holding the first bar, the cancel flag, the publisher, two empty slots and the retry settings. Neither path has any run-scoped address state to share. I'll make one watcher a member of SyncRun, built from the StatusLog, so it lives exactly as long as the run and is reset for the next one. A process-wide instance would carry state from one run into the next and would have no log to write to. Per-worker instances would not share anything. I'll pass its address to both paths, so FetchRules and the sequential options struct each need a new trailing pointer field. Because both are filled by position, that field has to go last in each.

In the constructor I'll pass the `log` parameter rather than `log_`. Members are initialised in declaration order, so this avoids depending on that order. The member is declared before publisher_, which must outlive the workers. I still need to check that it also sits before dispatcher_, so the workers never hold a dangling pointer. Turbo workers will touch it from several threads, so its internals probably need locking; that needs a look. Tests should show that concurrent workers observe the same state, that the sequential path receives the watcher, and that its reports land in the run's log.